Pasting copied lamina settings onto the current spread can push that spread past the album's limits. Other ways of adding frames or objects are getting the same guard. The paste should be refused and the limit explained to the user before any confirmation is asked or anything changes.

Today PasteLaminaSettings returns early only for the cover or a missing spread. It then asks the user, through VYXConfirm with LaminaPasteQuestion, whether to apply the copied layout and background, and pastes on yes. Nothing checks whether the copied content fits the target spread within the project's caps. Template application, guide detection, frame appending and object insertion are all gaining a refusal check that reads the limits from the capability module. The lamina paste has to match them, or it becomes a way around those limits.

I'll ask a LaminaPasteRefusal helper (project, current spread, the lamina copy) for a message. I place the check after the cover and spread guards but before the confirmation, so the user is never asked a question whose answer cannot be carried out. A non-empty message goes to ApplyRefresh with TEditRefresh::Refused, the same path the other features use. LaminaPasteRefusal itself still has to be written or checked in the capability module, as does the header include in this file. A test should pin down that an over-limit copy produces the refusal and leaves the spread untouched, with no prompt shown, and that a copy within limits still reaches the confirmation.